Terminal risk management and cardholder verification each read card counters with GET DATA in their own way. Each parses the answer itself and decides on its own which answers count as "card gone" and which as "counter missing". The velocity check (ATC against last online ATC) and the PIN try counter should treat the card's answers the same way. A failed read should end the transaction consistently, and a counter the card does not supply should still be treated as absent rather than as a failure.

Today `check_velocity` calls a local `read_counter`. That helper sends GET DATA through `command::get_data`, sets an out flag `card_gone` when there is no answer, and otherwise decodes the TLV reply and looks up the tag. It returns the value only when it is exactly 2 bytes. When the card does not answer, `check_velocity` calls `card_error` with "no answer to GET DATA". When the status is not OK, the reply does not decode, or the length is wrong, it returns nullopt. `pin_tries` in the CVM code repeats the same idea with slightly different rules: it maps a bad reply to 0xFF and a missing reply to nullopt. Two copies of the same protocol step drift apart.

I want both callers to use one shared reader, `read_card_data` in `get_data.h`. It returns a `Flow` and fills an optional `Bytes`, so risk management only decides what a missing counter means. Here I keep only a small `number_of` that turns the optional bytes into a number with `binary_value`. The two early returns become `Flow::End` checks. The existing rule stays as it is: a missing counter, or ATC not greater than last online ATC, sets `kLowerOfflineLimitExceeded`. The 2-byte length check leaves this file, so I need to confirm that `read_card_data` checks lengths per tag. `pin_tries` also indexes `(*counter)[0]`, so the shared reader has to guarantee a non-empty value. Which bad answers end the transaction and which yield nullopt is now the shared reader's decision, and that needs a look too.

Tests should cover these cases:
- No answer ends the velocity check.
- A counter the card does not supply sets the lower-offline-limit bit.
- ATC less than or equal to last online ATC sets it as well.
- A well-formed pair with ATC above last online ATC goes on to the later checks.